Saving a document attachment can quietly go wrong when the chosen target name already belongs to a device or a folder rather than an ordinary file. The write should be refused in that case. When a save fails, the user's message should say why, not just "open failed".

Right now writeBytes in the document attachments code opens a QSaveFile on the target, writes the bytes and commits. If anything fails it returns kAttachmentOpenFailed and nothing else. QSaveFile refuses a directory under that name, but it has no deliberate check that rejects a device. The same QSaveFile pattern is repeated in the task service, the contact service, the contact editor and the task editor. I want a single shared helper, WriteReplacingFile in common/filesafety. It writes the whole content and renames it into place, and it refuses non-regular targets. Every one of these call sites can then use it instead of each carrying its own variant.

Here I replace the QSaveFile logic with that helper and drop the QSaveFile include. I keep kAttachmentOpenFailed as the first line of the message and append the helper's error on a second line, so existing checks on the message prefix still match. A test should cover three cases: a plain target gets exactly the bytes, a directory at the target path gives a failure with that prefix, and an existing file is fully replaced.